When a file is opened through the external converter, the window shows no sign of how far the conversion has got. The converter writes its own progress into a shared block, but the status text and the progress bar do not follow it. Both should show the converter's percentage as it moves, and the end of a load should still register when a reader finishes. A converter that reports progress and then fails should still leave the window clean, with no job left over. Without this, a long conversion looks hung.

The converter is started with a progress block whose name comes from its -m option, and it writes a single double there. The window's job timer already looks at progress for in-process readers, but I need a test that pins down the converter path. I'll fake a converter script that writes the eight bytes of 0.5 into /dev/shm under its sixth argument, sleeps 1.5 seconds so the timer has time to look, and then exits 1. The test first checks that the status text reads "  0.0% 1 " right after openDocument. It then waits up to 10000 ms for " 50.0% 1 ". The bar named progress117 should read 50. Because the script fails at the end, waitForJobs and expectNothingLeft also check that the failure leaves no load or job behind.

The typing-during-load test currently reads the progress through frame().progress() with a plain dereference. That value is written by the worker thread, so a plain read is a race. The progress cell is probably owned by the job queue now, and I'll read it through an atomic_ref<double> with relaxed ordering. The CLI check runner reads its cell the same way. Relaxed is enough here because only the number itself matters and nothing else is published with it.

That test only measured loadMs when it happened to catch the reader reaching 1.0. If it never did, the timing branch was skipped without anyone noticing. I'll assert loadMs > 0 so the end of the reader must be observed. A value of exactly zero would only come from an instant load, and the stricter bound would reject such a load.